The input pump wakes the host's thread only once per epoll batch, after every ready node has been read. When many nodes are ready, or a read is slow, the first report waits on the others. Reports should still be announced in batches, but a delivered report should wait only a short, bounded time before the host's thread is woken.

Today run() keeps a `delivered` flag across the loop over the events epoll_wait returns. It calls delivered_.notify_all() once, after the last node in the batch is queued. That avoids waking the host thread once per report. The cost is that the earliest report waits for every later node's read. This wait has no upper limit and grows with the number of ready nodes. Waking per report would bring back the extra passes of the host's loop. So I keep batching and add a cap: I record when the first report not yet announced was queued. Before each later event, if kMostHeld has elapsed, I notify and reset the timestamp. Any report still held at the end of the batch is announced there.

The check runs only between events, so a report can wait kMostHeld plus the read in progress. The header comment has to say this. It also has to say the host thread is woken once per batch. I am adding kMostHeld as a public constant in the header so tests can refer to it. A test should cover two cases. First, a single batch of ready nodes produces one wakeup. Second, with reads slowed enough, the first report is announced before the whole batch is read.